A build can destroy its own inputs or fail late. If the output path names an existing photo, or a world file or side file lands on one, the final commit silently overwrites that photo. An output named like its own world file, such as "x.tfw", is written twice under one name. A folder sitting where a side file goes is only noticed when the commit fails, after the long stages. I want all three refused before any slow work starts, each with a message naming the path at fault. A mosaic left among the photos by an earlier build must still be replaceable.

Today `check_output_target` looks at one path only: the settled output from `plan_output_path`. It refuses an output with no file name and an output that `kind_of_non_file` reports as a folder, device, FIFO or socket. It then creates the folder and reserves the partial file as a probe. It never looks at the world file or the other side files that `build_output_paths` lists. It also never compares any output name with the photos being read. The commit goes through every one of those paths, so a clash only shows up at the end, and an overwritten photo shows up not at all.

For the side files, I loop over the `build_output_paths(out)` list, skip the first entry (the output itself), and refuse when any other entry names the output. I compare with `lower_unicode` on both sides, because on a case-insensitive disk "X.TFW" and "x.tfw" are the same file. The non-file test then runs on every path in that list that the build will write, not only on the output. Previews and the diagnostics archive are written only when asked for, so the check takes `previews` and `diagnostics` flags. Without them, a stray folder named `_preview.jpg` would block a build that never writes a preview. The suffixes I leave out must match the ones `sibling_path` produces for the previews and the archive. Every caller must now pass both flags, and I still need to find those call sites and feed them from the config.

Protecting the inputs is a separate check, because it needs the input list, and `check_output_target` has no reason to scan folders. I first collect the output paths that already exist. If none exist, as on a first build, I return early and never scan. Otherwise I compare each file from `scan_inputs` against the existing outputs with `fs::equivalent`. A text comparison would be the obvious route, but a photo can be reached through a link, through "./", or by a relative or absolute spelling, and only an identity comparison catches all of those. `equivalent` with an error code simply reports false when it cannot compare, which is what I want here.

The hard case is the common one: the mosaic written into the flight folder last time now comes back as an "input", and replacing it is intended. I separate it from a real photo by reading its metadata with `read_image_meta` in `ProcessedMode::No`. An earlier output has no make, no model and no finite lat/lon. A file larger than `PHOTO_FILE_LIMIT` is also taken as an earlier output without reading, since the reader would not accept it as a photo anyway. If the metadata cannot be read, I treat the file as a photo and refuse. Wrongly refusing a build is recoverable; wrongly overwriting a photo is not.

The new includes follow from this: `cmath` for `std::isfinite`, `optional` for the `std::nullopt` argument, and the meta reader, the input scan and the lower-casing helpers. Whoever runs the target check before the first slow stage must also call the new input check, probably at the same point.

Tests should pin down these behaviours:
- "x.tfw" and "X.TFW" are both refused with the "is also the name of its side file" message.
- A folder at a preview path fails only when previews are on, and likewise for the diagnostics archive.
- An output that is a hard link to, or a second spelling of, a real photo fails with "would replace the input".
- An earlier mosaic with no camera data, sitting among the photos, passes.
- With no existing output files, the input check passes without reading anything.